The meter session's interface is hard to read and easy to misuse. Identification progress is a bare integer that starts at 2 and has a special value for the configuration read. The control page is told about connection and recording through numeric event codes like (6, 3). Main-window buttons are addressed by raw numbers. Lifecycle timer constants are shared by number with unrelated window timers. The session is also tied to a class named after HID rather than the meter link it actually uses. I want these replaced with named, typed states and calls, with unchanged behaviour, so tests and callers say what they mean.

Today MeterSession keeps identStep_ as an int. It starts at kFirstIdentStep (2), step 5 is kConfigIdentStep, which reads configuration block 0, and kLastIdentStep is 6. The identStep() accessor hands that int out, and tests assert identStep() == 2. The control page is driven through NotifyControl(code, arg), which forwards to OnMeterEvent. ConnectedSequence sends (6, 3) and, when recording isn't idle, (7, 3). Tests compare pairs like (6, 2) and {6, 4}, {7, 4}. Buttons are enabled via EnableButton(MainButton::...), while tests index view.enabled by raw numbers like 1002 and 1003. None of this says what it means. The header comment even admits that kTimerRefresh and kTimerOffline belong to the main window, not the lifecycle.

I'll add an IdentifyStep enum: Hello, FirmwareVersion, Ready for the three 0x10 command steps, then ConfigBlock and Done. identStep_ starts at Hello, both as the member default and on each ConnectedSequence, and identStep() returns the enum. I'd rather have an enum than keep ints with more constants. The ints only had meaning through arithmetic and magic starting values, and the enum makes the config-block step explicit. I do need a mapping from step to the code byte that's sent. A small CodeOf helper in the implementation covers the three command steps, with its default returning Ready. I should make sure ConfigBlock and Done never reach it, or a wrong byte could go out. kLastIdentStep stays in the header for now, and I should check whether anything still uses it.

NotifyControl becomes intent-named calls on the control page. ShowRecorderState(state) replaces the generic event path. SetMeterReady(true) and SetRecordingActive(true) replace (6, 3) and (7, 3) on connect, still guarded by controlPage_ being set. Probably other numeric calls, like the paused and disconnect ones, map onto ShowRecorderState and the ready or active setters. I have to go through each one in the implementation. The control page interface and its fake change with this. Tests then read strings like "meter ready" and "shows Paused". Buttons become MainAction and EnableAction, so MainView and the fake view key enabled by MainAction.

I'll drop kTimerRefresh and kTimerOffline from this header and keep only the lifecycle's own timers. Whoever uses those two for the main window has to define them itself, so I need to find those users. CHidDevice becomes MeterLink, with the include switched to meter_link.h. This touches the constructor, link_, link(), DeviceBootWriter and FirmwareLinkBridge, plus the test harness that builds the link over SimTransport.

Tests should pin down that behaviour hasn't moved. Unanswered identification should sit at IdentifyStep::Hello with the identify timer still running. Stray replies should never advance the step or trigger a bootloader restart. A connect should enable FirmwareUpdate, Calibration, PdAnalyser and MeterSettings and report "meter ready" first. A bootloader connect should enable only FirmwareUpdate. A lost link should end by showing Paused. The unplug-and-replug sequence should produce the same ordered notifications as before, just under names.